The built-in GM synth always runs with the same audio period. On a busy machine it can drop out, and on a quiet one it could respond sooner, but users cannot choose. The MIDI page also does not say which audio path and period the synth is actually using. A chosen period should be stored with the other MIDI settings and applied when the synth next opens. Separately, a call password of only a few letters is accepted silently. When the user types a new short one, the settings dialog should warn once but still save it.

Today the MIDI page holds only the two device lists, each 168 pixels tall, and OKBtnClick reopens MIDI through a RoutingEngine pointer. That pointer is set with AttachRoutingEngine and used only if midiListTouched_ is true. The synth's period is not a setting at all. Only synthAudioDriver_ is read from settings and passed through unchanged. The password field is saved as typed, with no comment on its length.

For the period, I shorten both lists to 124 pixels tall so a row fits underneath. That row gets a label and a combo whose entries come from GmSynth::kBufferChoices. Each entry shows the frame count and, beside it, GmSynth::Milliseconds at 48000. I treat that as the synth's working rate, so the figures are only as right as that assumption. Under the combo goes a wide label, "使用中: …", filled from midi_.SynthOutputState(), with "なし" when the state string is empty. This way users can see what is running now, which may differ from what they are about to choose. The value lives in Settings as synthBuffer. The store reads it, falls back to the default for any value not among the choices, and writes it back. ApplySettings hands the driver and the period to the target together through SetSynthOutput.

Mapping the stored value to a combo row needs care. A static helper, BufferIndex, looks the frame count up in the choices. If it is missing, it falls back to row 1, the second entry, which I mean to line up with the default period. The store already narrows unknown values, so this is mostly a guard. On the way back, FromControls clamps currentIndex with std::max(0, …) so an empty selection cannot index at -1.

A new period takes effect only when the synth reopens, so OK must reopen MIDI when either a list was touched or the period differs from loadedSynthBuffer_. Rather than keep widening the engine pointer's job, I replace it with a callback, onMidiDevicesChosen. The owner decides what reopening means. The dialog no longer needs to know the engine, which is built after it anyway because it reads the dialog's lists. This removes AttachRoutingEngine and DetachRoutingEngine, so every caller, including the test fixture, must set the callback instead. The callback runs after ApplySettings, so the target already holds the new period when the devices reopen.

The password warning is deliberately not a refusal, since the partner may have picked the word. It fires only when the text differs from loadedPassword_, is non-empty, and has fewer than kShortPassword (8) characters. It comes after the existing refusal check and before saving, and the message gives the actual length and the minimum. loadedPassword_ is set in ToControls, and after a successful save it takes the new value. A second OK with the same password therefore stays quiet, while a failed save leaves it unchanged so the warning can come again. The length is QString::size, so it counts characters, not Shift-JIS bytes. On the store side, a non-empty password makes the profile private on save, and it tries to on load, tolerating failure there.

Tests should pin several things. The MIDI page's labels now include the buffer caption and "使用中: なし" when no synth is open. Typing a five-character password and pressing OK saves it and produces exactly one message containing "5 文字". A following OK that changes only the port-map box adds no further message. Choosing a different period should make OK invoke the callback even with untouched lists, and an unknown stored period should land on the fallback row.